The chart print tests and the receive-print tests each carry their own code for starting and stopping the private print server from the cups_session.sh script, their own copy of a helper that runs an external tool, and, in the chart tests, two nearly identical bodies that re-run the test in a child process and check the printed PDF. The copies have already drifted, for example in how a failed tool run is reported. I want one shared way to run a print server session in tests, and each chart print test should state only what is specific to it.

Today the chart print test file defines RunTool, which returns stdout or a "<program failed: ...>" string, and a TCupsSession class. That class runs the script's start command, parses the KEY='value' assignments into a QProcessEnvironment, drops PRINTER and LPDEST, stops the server in its destructor, and waits for jobs by checking that the script's wait output is empty. The receive-print tests solve the same problem differently. They call setenv for each assignment, track a static Started flag, and use their own RunTool, which ignores failures and always returns stdout. Two programs now speak to the same script in two dialects, so a change to the script's output or to its stop logic has to be made twice.

The plan is to move the session class and RunTool into one shared test support header. The chart file can then drop both, include the header, and keep calling RunTool for pdfinfo and pdftotext. The two setups differ in one real way. The chart tests hand the server's environment to a child process, while the receive-print suite prints in-process, so it has to put the variables into its own environment. The print system reads the server address once per process. I keep Environment() for the child case and give the shared class an Export() for the in-process case, which the receive-print suite calls from SetUpTestSuite when Error() is empty. Its skip message can then include the error text instead of a bare "could not be started". Its tear-down becomes resetting the unique_ptr, so the destructor does the stopping. The two RunTool versions handle failure differently, so I need to decide which behaviour the shared one keeps. The failure-marking one is more useful, because its text lands in the assertion messages.

Inside the chart file, PrintsOneLandscapePageThroughAPrintQueue and ThePrintButtonPrintsTheChartOnOneLandscapePage repeat the same parent half. Each starts the session, re-runs itself with KELVARA_CUPS_CHILD set and a gtest filter, waits for the child and the job, then checks for one page, the title "Untitled", the chart's long side along the sheet's long side, and a 600 x 250 aspect ratio within 0.05. Only the first test also checks that "Time 12.50" survives as text. I pull the shared half into a free function that takes the test name and builds the filter as "ChartPrint." plus that name, with an optional QString pointer that receives the pdftotext output. pdftotext then runs only when a caller wants the text. The text assertion stays in the test that cares about it, with a message saying text should stay text.

Because the helper uses ASSERT macros and returns void, a fatal failure inside it only returns from the helper. In the first test more assertions follow the call, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed server start would go on to check an empty string. In the button test the call is the last statement, so a plain call is enough.

One edge case: the name passed in must match the test's own name exactly. A typo would make the filter match nothing, the child would probably exit 0 without printing, and the failure would only show up as a missing or empty job. The existing child-side branch on KELVARA_CUPS_CHILD stays as it is in each test.

No new test is needed; the existing ones keep pinning the same facts. What I need to confirm is that both suites still start and stop the server correctly through the shared class. The chart tests should still see one landscape page at the right proportions, and the receive-print suite should still find its two pages and skip with a readable reason when cupsd is unavailable.